Opening a schematic sheet turns every placed symbol, pins and all, into JSON before any tool looks at it. On a large sheet, a tool that only resolves one pin such as "U1.VCC", or finds one supply symbol, still pays to build the whole list. I want a sheet's symbols converted only when a tool actually reads them, while pin lookup, supply lookup and anything else that reads a symbol give exactly the same results and error messages as today, including for odd data such as repeated keys or invalid text.

Today `open_sheet` calls `symbols(c, sheet_handle)`, which goes through `fetch_list` and returns a `std::vector<Json>`, and `Sheet` stores that vector. `find_pin` then scans all of it twice at most: once matching `str(sym, "name")` against the designator, and if nothing matches, again matching `str(sym, "component")` against the part's uuid. Only the few candidates that survive need their pins, yet every symbol on the sheet has already been converted in full. That eager conversion is where the cost goes.

My plan is to have `open_sheet` ask `c.rpc_wire("SymbolInstance/list", ...)` for the answer as it came over the wire and keep it in a list object. That object owns the `util::Mp` answer and the unpacked msgpack handle, points at the "symbols" array, and builds a symbol's JSON on first indexing into a per-index `unique_ptr<Json>` slot. The slots are heap-allocated and the state lives behind a `unique_ptr<Wire>`, so references handed out stay valid while the list lives, even after the list is moved. I also need a `text(i, key)` accessor so the scans can compare names and component uuids without building anything. I could keep the vector and make only `find_pin` smarter, but that saves nothing, because the conversion happens before `find_pin` runs. The answer can also arrive already built rather than as `rpc::codec::Raw`. In that case I convert the items into a plain vector, so both forms behave the same.

The hard part is making `text` agree exactly with what `model::str` would read from the JSON. With duplicate keys, the JSON keeps the last one, so the in-place scan must keep overwriting its match rather than stop at the first. A string value that is not valid UTF-8 comes out empty in JSON, so I return an empty view there rather than none. A non-string value, such as a number under "name", gives none. A non-map item gives none. A key that is not a string, or a string key that is not valid UTF-8, gets a JSON name I don't want to reproduce by hand. When I meet such a key I fall back to building that symbol's JSON and reading it with `str`. Out-of-range indices throw in both forms. A missing or non-array "symbols" member gives an empty list.

`find_pin` gets split up. The designator scan becomes a template over the list type, using a small `text_of` overload for each form. Pin matching among the candidates becomes a non-template `pin_among`. A shared `find_pin_in` keeps the ref parsing and error text, and there are overloads for `std::vector<Json>` and the new list, so existing callers keep working. The list also needs a forward iterator, so range-for code that walks a sheet's symbols still compiles.

Beyond this file, `Sheet::symbols` changes type. `supply_of` needs an overload that scans "uuid" and "component" in place, with the part-to-supply step shared between both overloads. `add_supply` must take the new list. Any other readers of `Sheet::symbols` still need a look to confirm they only index or iterate.

Tests should run every existing `FindPin` case against the list in both the raw and the built form and expect identical answers. A separate test should feed deliberately awkward items: a repeated "name", a numeric "name", an invalid-UTF-8 uuid, an integer key, a nested map as "component", a bare string item and a nil item. For each, it should check that indexing equals `util::to_json` of the item and that `text` matches `model::str` on the JSON for several keys, including missing ones, in both forms. It should also check that iteration yields the same addresses as indexing and that an answer without "symbols" is empty.